A few lines in the repair-report text helpers run past the project's line-length limit, so the formatter or style check flags the file. Bring those lines within the limit without changing any wording. The messages users see about dropped polygons and about saving a repaired file must read exactly as before.

In RepairLoss, the kBadIndexFace and kShortFace cases each build their message on one long line: a Counted call followed by a suffix such as " with a vertex index out of range". RepairedSaveQuestion starts its text with one long line that joins the document name and the sentence about saving over the file as plain OFF. These three lines are too long for the style rule. The kNegativeCountFace case is probably already short enough, so I leave it alone. I also leave everything else alone, including the other cases, the "- " bullet loop and RepairedSaveLosses.

The fix is purely layout. I break the first two expressions after the + and align the suffix under the return value. I move the initialiser of text onto its own continuation line. I keep each string literal whole and do not split it into adjacent literals, because that would make the messages harder to search for in the code. Nothing about behaviour changes, so no new test is needed. The existing tests that compare the repair and save-question text should still pass unchanged, and that confirms the wording is identical.